The main window's status bar, Print commands and lock indicators need fixing. The heading and time panes are blank until the clock first ticks. A screen reader reads the indicator panes' values with nothing saying what each one means. Print and Print Preview stay available when the panel or video pane is active, although printing only makes sense for the 3D view. Pressing Caps, Num or Scroll Lock only shows in the status bar at the next clock tick. The panes should start with their initial texts and carry a description of what they show. Print and Print Preview should be offered only while the 3D view is active, and lock keys should show in their panes at once.

Today `indicatorPane` creates a sunken, centred `QLabel` named after the indicator id and uses the width template only to size the pane. No text is set, so the heading and time panes stay empty until the clock timer first fills them. Each label also has no accessible description. An assistive tool reading the pane gets "CAPS", or a bare number followed by 度, and has no way to know which indicator it is hearing.

For accessibility I do not want to set an accessible name. The pane's text is the value and should stay what gets read. The panel is moving the same way, where value labels lose their names so their text is read. So `indicatorPane` takes a fourth argument, the meaning, and sets it as the accessible description: "Heading", "Date and time", "Caps Lock", "Num Lock", "Scroll Lock". In `createStatusBar` I also give the heading and time panes their template texts, " 000度" and "0000-00-00 00:00:00", right after creating all five panes. The lock panes stay as they are, because empty is the right state for a lock that is off.

Print and Print Preview are the real problem. `m_activePane` is tracked in four places: the `focusChanged` lambda, the end of `createPanes`, `setActivePane`, and the branch in `eventFilter` that maps a widget in this window to its pane. None of them touches the print actions. I am adding one helper, `updatePrintCommands`, which enables both actions only when `m_activePane` is non-null and equals `view()`. I call it from all four places so the actions cannot drift from the active pane. I am not hooking a menu's aboutToShow instead, because the Ctrl+P shortcut bypasses the menu, and the enabled state has to be right whenever the shortcut fires. Print Setup is a separate command and stays enabled. The focus lambda calls the helper even when `paneOf` returns nothing, which is harmless. I still need to check that the actions exist before the first focus change can fire, since `action(ID_FILE_PRINT)` is dereferenced directly.

`OnFilePrint` and `OnFilePrintPreview` also return early when the active pane is not the view. A disabled action will not fire from its shortcut or menu, but the handlers can probably be reached another way, for example by triggering directly. Printing the view while the panel is active would print a picture the user is not looking at.

For the lock keys, the pane currently changes only when the clock tick refreshes the indicators, presumably through `updateLockIndicators`, which I reuse. In `eventFilter` I watch KeyPress and KeyRelease of Caps Lock, Num Lock and Scroll Lock on widgets and refresh the indicators right away. I handle both press and release because when the system's modifier state flips relative to the event can vary. Refreshing twice costs nothing. The filter probably sees the same key event for more than one object, which is also fine.

The tests should pin down several things. A freshly built frame reports the template texts for the time and heading panes before any tick. Print and Print Preview are enabled while the view is active and disabled after switching to the panel, whether by `setActivePane` or by clicking into a panel control. Ctrl+P from the panel opens no dialog, and Print Setup stays enabled. For the locks, setting Caps Lock at the system level and sending a key press shows "CAPS" in the pane immediately, and clearing it with a release empties the pane, with no waiting for the timer.